Several source files in the vocabulary iterator code and its tests break the project's formatting rules. Long lines run past the column limit, and some lambda-argument calls and empty bodies are laid out inconsistently. A constructor parameter is also named `restrict`, a word that is reserved in C and treated specially by some compilers. The code should be cleanly formatted so automated format checks pass and diffs stay readable, with no change in behaviour.

In this test helper, `walkSelection` and `walkEverything` each have a line that runs past the column limit. In `walkSelection` it is the `std::unique_ptr<KRAVOCIterator>` built from `static_cast<KRAVOCIterator*>(cursor->newIterator())`. In `walkEverything` it is the category `for` loop header, `firstCategory` … `nextCategory` with the step cap of 10000, and the matching `seek` iterator declaration. I am wrapping these the way the formatter wants. The loop header breaks after the condition, and the increment clause lines up under the init. The iterator constructor arguments move to a new indented line. Nothing about the logic changes: the same `check` calls, messages and bounds stay as they are.

This fits a formatting sweep across the project. The other tests move the arguments to `walk` onto new indented lines, with the first lambda sharing a line with the cursor argument, and rewrap `membershipText`. In the iterator source and header, I am renaming the `restrict` parameter to `restriction`, updating the comment to match, putting both empty bodies as `{}` on their own line and joining the `seekRoot` condition onto one line. No test needs new assertions. What matters is that the existing tests still compile and pass unchanged, and that the format check reports no differences.